Tests that check what the program writes to a simulated unit are racy today. A test can't stop the program at the point where it is waiting for a unit's answer, so what it sees depends on when answers happen to arrive. A bus that waits for "idle" also still counts answers that are queued but not yet due. Stall tests must wait out the full USB write timeout. A device watch that has been destroyed can still be called when a unit is plugged or pulled. Any answers beyond a fixed count are silently dropped.

I want tests to be able to hold answers back and wait on a condition of the bus. They should be able to shorten the stall limit. A destroyed watch should never be called again.

Right now the simulated bus delivers queued answers to a reader as soon as each one is due, unless it is in answers-at-once mode, in which case it delivers them right away. idle() returns false while any present node still has inbound reports. So a test that wants "everything the program wrote before it needed a reply" can't get a stable picture. The program can always read an answer and write more while the test is looking. Queueing also stops once a node has kKept reports (kReportsKept, 64) and drops the rest, in imitation of the kernel.

What I want is a switch that holds answers on the bus. While it is on, the read path skips the inbound queue altogether, so its wake time stays at the caller's deadline. idle() also ignores queued inbound reports, so a settle loop can finish once every handed-over report has been written. Turning the switch on or off has to notify the changed condition variable. Otherwise a reader blocked until its deadline would not notice the release until that deadline passed. Holding answers is simpler than trying to catch the program between its write and its read with timing. It is also stricter than answers-at-once, which only hastens delivery and does not stop it.

I'm removing the 64-report cap. Once answers can be held, a program can legitimately queue more of them than before. Dropping the extra ones silently would turn a test of ordering into a test of overflow that nobody asked for. I am not adding any separate mechanism to replace that kernel behaviour here.

The write limit for a stalled unit is fixed at kUsbWriteTimeout today. I'm turning it into a per-bus setting that defaults to that same value, so existing behaviour stays the same. Tests that only care that a stalled write fails can set it much shorter and avoid waiting the full USB timeout. I'm also adding a waitUntil that waits on the changed condition with a predicate, evaluated under the bus mutex. Because the predicate runs with the bus held, no unit can take a report while it is being checked. That lets a test wait for a real condition instead of calling waitForActivity in a loop with a timeout.

The watcher problem is separate but it is a real bug. SimWatch registers a lambda that captures this and calls m_loop.post. The weak_ptr guard only protects the posted callback, not the post call itself. So after the watch is destroyed, announce() still reaches into a loop that may no longer exist. I'll key each watcher by its owner pointer and have the destructor erase its own entry under the state mutex before resetting m_alive. Callers of announce probably already hold that mutex, which should keep the erase from racing with iteration. I still need to check that assumption.

Other code has to change along with this. The test-side wire helper should hold answers and settle before it reads frames. It should also count pauses when a report is handed over, rather than from the trace hook, because the hook runs on the writer thread. Tests should pin down several things. A read returns nothing while answers are held and the answer arrives after release. idle() is true while only held answers are pending. More than 64 answers all arrive. A short write limit makes a stalled write fail early. A destroyed watch is never called on a later plug or pull.